After coins are clicked, credits move from the bank one step at a time. If a game started on the first credit ends with no credits left, the later credits arrive but Start stays dark, so the machine holds credits that no press can play. Start should light whenever credits arrive and no game is running.

Today `tick_banktocredits` moves a step from `bank` to `credits` on steps 1 to 4. It enables `SlotId::start` only when `coins_start_pending` is set, no game runs, and credits are above zero. `start_game` sets that flag only when Start is pressed with no credits while `banktocredits` is still running. That misses a case. The first credit lands, the player starts a game on it, and the game ends on zero credits. The remaining steps then arrive with no game running, but nothing has set the flag, so Start stays dark over real credits.

Rather than add another place that sets the flag, I'll make the arrival itself count. I'll keep `bank_holds_a_step` in a local and enable Start when a step arrived or the flag is pending, no game runs, and credits are positive. That also covers Start pressed ahead of the credits, so `start_game` can simply return on no credits without touching the flag. The flag still has to carry credits asked for during a game. Tests should pin down two things. First, a game played on the first credit that ends with nothing left still gets Start lit by a later arrival. Second, Start pressed before any credit lands lights once one does.